Laying out a dictionary entry with a very large number of senses under one part of speech seems to take far longer than it should, probably growing with the square of the group's size rather than linearly. A headword with hundreds of thousands of senses should lay out in a fraction of a second, with the same numbering and markup as today.

The way LayOutEntry scales with the number of senses under one part of speech probably needs a look. My suspicion is that for each sense it goes back over the whole group, for example to decide whether the group needs numbers at all. That is harmless for ordinary entries but turns quadratic when one word has a huge group. Any pass that depends only on group-level facts, such as the group's size or where it ends, should be done once per group, and each sense should then be written in a single pass. The output must stay the same: a headword paragraph, an italic part-of-speech heading, bold numbers "1." onward for a group of several senses, an unnumbered paragraph for a lone sense, and kSenseBreak between consecutive senses, including before the next part-of-speech heading.

The test should pin both speed and shape. I want one headword, 200,000 noun senses and then one verb sense. It should check the start of the html, the visible tail (the last numbered sense "200000.", then the verb heading and the plain "v"), and that the count of kSenseBreak equals kSenses. The test's time limit in tests/tools/CMakeLists.txt is what turns a quadratic layout into a failing test.